Tests can send settings reports to their own listener, but there is no way to hand the reports back to the error output afterwards. Clearing the listener with nullptr should bring back the default error-output reporting, not leave an empty report behind. Without that, later reports would go nowhere, or fail.

Today `reporter()` holds a static `SettingsReport` that starts out as a lambda printing each line to stderr. `reportSettingsTo` simply moves whatever it is given into that static. A test that installs a capturing listener, such as the hostile-file language test collecting lines into a StringArray, has nothing to restore afterwards. Passing nullptr stores an empty std::function. The next report from `openSettingsFile` would then call an empty function, which probably throws `bad_function_call`. The default lambda is anonymous and lives inside `reporter()`, so callers cannot name it to put it back.

I will lift the stderr printer into a named function, `sayOnStandardError`. The static will be initialised from it, and `reportSettingsTo` will fall back to it whenever the report it receives is empty. I prefer this to guarding every call site, because only the setter has to know what "nothing" means. The header comment should say that nullptr restores the error output. The test should install a listener, pass nullptr once the language has been read so that later tests are not left with a dangling capture, then check the number of reports for each hostile kind and their wording for a regular file.